This file defines `SystemMessage` only for non-Windows builds, where it returns a small fixed table of texts for the codes our servers use. On Windows, callers should get the system's own message for any error code, including Win32 failures wrapped as HRESULTs. When the system has no text, they should still get the known texts. Error reports should read the same as Windows itself shows them.

Today the whole `SystemMessage` body sits under `#ifndef _WIN32`. It is a switch over the codes we know, such as `codes::kFail` giving "Unspecified error\r\n", so this file does nothing for Windows builds. I want one definition for all platforms. I will keep the switch as a private helper and put the Windows lookup in front of it. `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` asks the system, and the buffer is released with `LocalFree`, which is fine to call on a null pointer. A zero length or null text counts as no message. Some HRESULTs carry `FACILITY_WIN32`, and the system may list those only under their plain number. So if the first lookup is empty, I retry with `HRESULT_CODE(code)`. Only after every lookup that is made fails do I fall back to the table. The system texts end in "\r\n", like the table entries, so callers see the same shape either way.

Including `windows.h` here brings in its macros. The header that now undefines `GetProfileString` and `WriteProfileString` exists for exactly that, so I still need to check how include order affects this file. Tests should pin down three things. On Windows, a wrapped Win32 error returns the system text, and a code the system does not know returns the table text. On other platforms, the existing table texts stay the same.